Several source files, including the Startnummern info page, have lines that run past the project's column limit and do not follow its clang-format style in other ways. Examples are include order, brace placement and access-specifier indentation. The code should be brought in line with the formatter so that diffs stay clean and running the formatter changes nothing. Behaviour must stay exactly the same.

In the StartnummernInfoPage constructor, two calls go past the column limit. One is the MakeLabelledField call for e_SNRInfoFelder, whose long cue string sits on one line. The other is the MakeLabelledField call for e_StartNrInFeld. The cue string must keep its exact content, including the escaped backslash-n that the comment says shows up literally. So I split it into two adjacent string literals inside QStringLiteral. The compiler joins them back into the same text. I break between "Team " and the escaped quote so that no escape sequence is cut. For e_StartNrInFeld, I move the whole call onto the line after the assignment, which is the formatter's usual wrap. Arguments, geometry and object names stay as they are.

The same pass also touches other files. It sorts includes, moves the namespace opening brace to its own line, indents protected, realigns initializer lists and rewraps a test-suite instantiation. None of this changes behaviour. The existing test that checks e_SNRInfoFelder's cue ends with "[Verein]) \\n für neue Zeile" only pins down text that lies wholly in the second literal, not the join at the split. The other tests, for focus chain and limits, should pass unchanged.